Game code needs one place to ask whether a key or mouse button is held and where the pointer sits in the window's client area. It must respect swapped mouse buttons, and in full screen it must not shift screen coordinates, because there the screen is the picture.

This header declares the DirectInput application: creation, destruction and the global g_DIApplication. Nothing here answers "is this key down" or "where is the pointer in my window". Callers have to use GetAsyncKeyState and ScreenToClient themselves, and each one handles the top bit, swapped buttons and full screen its own way, or not at all. I am adding g_Windowed, starting at 1, for the scene to keep in step with the device. IsKeyDown tests the 0x8000 bit. IsKeyOrButtonDown trades VK_LBUTTON and VK_RBUTTON while SM_SWAPBUTTON is set. ScreenToClientIfWindowed converts only when windowed and otherwise leaves the point and answers true. GetClientCursorPos builds on it and tolerates a null point.

I keep these as free functions beside the DirectInput code rather than methods on DIApplication, so they work before the application exists. Tests should check the swap mapping both ways, check that other keys pass through, and check that full screen leaves the point unchanged. The scene's device code still needs a look to be sure it updates g_Windowed.